In the measurement settings dialog, when the gauge reports a measurement mode that the mode selector's list does not offer, the selector shows a bare number instead of the mode's name ("Single Echo", for example). Also, when a control is hidden because it does not apply to the connected gauge type, its caption stays on screen with nothing beside it. Both look broken to users. The selector should always show a mode name while still reporting the gauge's actual value, and a hidden control's caption should disappear and reappear with it.

The measurement settings panel is built by GAUGEDIALOGSUI_MeasurementSettings as a NumberedPanel, whose controls are addressed by number and laid out in a QFormLayout. Control 3 is the mode combo. Once setItems narrows its list, for example to only "Multiple Echo" with value 3, a setValue(3, 1) from the gauge probably falls back to showing the raw number because no item carries that value. The panel needs to know the names of all modes, not just those currently on offer, so that an unlisted value is still shown by name. Just as important, value(3) must keep returning 1 and not an index or the text, so a round trip to the gauge leaves the setting unchanged.

For the captions, the code that hides controls per gauge type probably hides only the field widget. I could hide each caption at every such call site, but that means touching every gauge-type branch and depending on each one to remember the label. It is simpler to make the panel itself tie a caption's visibility to its field, so any hide() or show() on the control is enough. That change belongs in NumberedPanel and still needs a look there, including whether a caption exists for every numbered control.

The test should build the panel, restrict control 3 to "Multiple Echo", set value 1, and check that the combo text reads "Single Echo" while value(3) is still 1. Then it shows the panel and, for controls 9 and 4, asserts each has a caption, that hiding the control hides the caption, and that showing the control brings the caption back.